When a recall finds the activation graph due for a rebuild, either after 512 absorbed writes or after 900 s with at least one, that recall runs the whole graph load itself and answers only when it ends. The same happens when a recall finds a key missing from the built graph. On a large store this makes some recalls much slower than the rest. While the load runs, other recalls also stop picking up rows committed through other connections. I want such rebuilds to run without holding up the recall that finds them due. Recalls should keep answering from a graph that stays current, and the rebuilt graph should still contain every row written during its load.

Today maybe_rebuild_graph and rebuild_graph_if_lacking both call rebuild_graph on the calling thread, and that thread holds build_lock_ for the whole load and install. Readers that find the lock taken carry on with the installed graph, so only one recall pays. But that recall pays the full load. Any other recall that needs a catch-up cannot run one, because catch_up requires build_lock_. Rows committed through other connections therefore stay invisible until the load ends. That is the gap I have to close, not just the slow recall.

I will move the due-by-recall rebuilds onto one background thread of the cache, named "graph-rebuild" (probably through pthread_setname_np), with at most one running at a time. A rebuild_running_ atomic guards the start, and a rebuild_thread_mu_ mutex guards the std::thread object, which is joined before it is replaced. The recall returns at once. Doing only this would leave the build lock held across the load, and catch-ups would still be blocked. So the background path loads without the build lock and takes it, waiting, only to install. rebuild_graph gets a caller_holds_build_lock flag that defaults to true, so ensure_graph_built and rebuild_graph_now keep their synchronous behaviour. This install is the one place any thread waits for the build lock, and it waits at most one catch-up. Because the due state may change while the thread is being scheduled, the thread takes a still_due predicate and checks it under the build lock. For the periodic rebuild that predicate is a new rebuild_due, which tests that a graph is present, that the write count is nonzero, and the two thresholds. For the lacking-key path it is a lacks_any check.

rebuild_graph_if_lacking changes shape. It first catches up with rows committed through other connections, which is cheap and often enough. Only if a key is still lacking does it start a background rebuild. It never waits for a load.

Edge cases. Writes that land during an unlocked load must reach the new graph. The existing generation check, which sets data_version to -1 when the graph changed during the load, and the catch-up from the new snapshot already cover this. They just now run under the lock taken at install. The write counter logic that keeps writes counted during the load stays as it is. Freeing the old graph under graph_mu_ would stall readers on a large graph, so I move it out into a local optional and reset it after the locks are released. The destructor has to join the thread first, since that thread touches every member. Thread creation can throw, and the new system_error include probably means that case has to be caught and rebuild_running_ cleared. That still needs a careful look.

Tests need a public wait_for_background_rebuild. The existing rebuild-count test must wait after each recall, and so must the write-during-load loop in the cache tests. I also add an after-load hook, fired after a successful load and before install, so a test can hold the thread between snapshot and install.

The new engine test should pin down several things. A recall that finds a rebuild due answers at once, and exactly one more "graph-rebuild" thread exists. A second recall during the load doesn't wait. A decision recorded through the engine during the load is visible through write-through, and a row added through another connection is caught up. The build count stays at 1 until the gate is released and becomes 2 after the wait. I also want a check that the installed graph contains the rows written during the load.